The cross-flow cell grids in Problems 2 and 3 start every cell's search at the inlet wet bulb, which the windows show with two decimals. When that wet bulb is rounded up, the saturated air at it holds slightly more enthalpy than the inlet air. A cell's water can then cool to a root just below the shown wet bulb, and the search never finds it. The search must reach down to the temperature whose saturated air holds exactly the inlet enthalpy, so those runs solve instead of failing.

Today Problem 2 sets grid.tLow_degC to u.twb_degC and Problem 3 sets it to inlet->twb_degC. That wet bulb is a two-decimal figure. The inlet enthalpy hIn, though, is computed from the air state itself. If the shown wet bulb is rounded up, for example 27.00 from 26.99892, the water can settle a hair below tLow, where no cell search looks. So I want a lower end equal to the lower of twb and the temperature at which SaturatedAirEnthalpy(t, p) equals hIn. I'll put it in the grid code as CellSearchLowerEnd and call it from both problems.

If the excess hs(twb) − hIn is not positive, which also covers a NaN hIn, twb is already low enough and I return it unchanged. Otherwise I bracket the root by stepping down from twb, starting at 0.01 K, one displayed digit, and doubling each time. This costs little when the root is close and still reaches it when it is far. The loop is capped at 200 passes and stops if lo is not finite; either way it falls back to twb. Then I bisect until the midpoint equals an end. I return lo, the side where hs is still below hIn, so the root itself lies inside the range searched. hs jumps at 0 °C, so an enthalpy inside that jump has no root; bisection then closes on the jump from below, which fits the grid's rule of answering with the jump.

The tests should cover three things:
- twb comes back exactly when its saturated air holds no more than hIn, and also when hIn is NaN.
- For the 22.97 °C / 0.944 bar case and the 27.00 °C / 0.943 bar case, the result lies strictly below twb and within 0.01 K of it, hs at the result is below hIn, and hs at the next double up is at least hIn.
- An enthalpy inside the freezing jump gives a result just below 0.